Dealing and playing games with a surface that draws nothing, as in headless or batch runs, is slower than it needs to be. Each card placement still works out the on-screen position and every intermediate step of the card's movement, though nothing is shown. Each new deal also allocates the table's pile storage from scratch. Repeated headless games should run leaner, while on-screen play and the positions cards land at stay exactly as they are now.

Today `PlaceCard` always calls `cord`, which asks `cGames` separately for `GetCordX` and `GetCordY`. Each of those runs `LayoutPos` again, so the layout is computed twice per card. `PlaceCard` then builds the full `StepPositions` path and hands it to the surface. With `NullCardSurface` all of that is discarded. Also, `ClearAll` clears every grid, and `createGrids` then builds fresh nested vectors for all five cells. So each deal frees and reallocates memory it could have reused.

I plan to give `CardSurface` a virtual query, true by default, that `NullCardSurface` overrides to false. `PlaceCard` will skip the bring-to-front, visibility, position and move work when it returns false; the card and grid bookkeeping after it still runs. I prefer this to special-casing the null surface by type, because any other non-drawing surface can opt in the same way. For positions, `cGames` gets one `cord` that returns both coordinates from a single `LayoutPos` call, and the old getters become thin wrappers over it. The x value is now computed in integer arithmetic with halves rounded to even. It has to match the old double-based rounding, including cases where screen width minus `baseX` is odd. A test should pin that against known values.

For the grids, `ClearAll` will move each grid into a spare slot and clear the live one. `createGrids` will take the spare, resize it to the pile count and refill every column with -1, so capacity carries over between games. If no spare exists yet, the same code starts from an empty grid. Tests should check that a second deal gives the same grid shapes and positions as the first.